zorminfo describes an empty code or data segment of a ZORM executable as occupying an impossible span of the file, such as "0 bytes, at file bytes 24 to 23". A segment with no bytes takes no file bytes, and the report should say exactly that. Non-empty segments should keep their current wording and ranges. Readers of the report should not have to decode a backwards range.

Today ReportZorm prints the code range as "at file bytes 24 to dataAt - 1" and the data range as "dataAt to dataAt + DataLen - 1". dataAt is probably 24 plus CodeLen. With a zero length, each end comes out one below its start. When both segments are empty, both lines show an inverted range. Nothing special-cases a length of zero. The code line also hard-codes 24 as its start instead of using the header size.

Rather than add a zero check to each of the two Field calls, I'll put one small helper, PlaceInFile, in charge of both. It takes a name, a length and a start offset. For zero it prints "0 bytes, none in the file"; otherwise it prints the range from at to at + length - 1. Because at is a long long, that sum is computed as a long long. The code segment starts at ZORM_HEADER_BYTES, and the data segment starts at dataAt. The bss, memory size and stack lines don't change.

Tests should pin both cases. One is empty code with 16 data bytes, which must read "none in the file" and then "at file bytes 24 to 39". The other is a file where both segments are empty, so both lines read "none in the file".